In split mode, a command that does not come apart cleanly, such as "pre{r;}post" or "{r}l", is shown as two parts. Storing those parts again quietly changes the command. Also, a "{" or "}" typed or pasted into the right-click box breaks the command. Such commands should stay whole, and braces should be refused from the right-click box with a message, the way "]" is refused from the tooltip.

Today commandBoxesFor in split mode always hands back the left part and the right part from sGetLeftClickCommandPart and sGetRightClickCommandPart. Joining them again with JoinCommandParts can drop a prefix such as "pre", add a ";", or lose a stray "a{}". I will add bSplitsBack, which compares the joined parts against the command with the host folder removed by sRemoveCC2PathFromMNC. A join removes that prefix on purpose, so the prefix does not count as a difference. When the check fails, the caller shows the whole command in one box. The right-click part is read from after the first "{" up to the next "}", so a "}" in it ends the part early.

I will add firstBrace, braceRefusal and braceRefusalTitle so that refuseInRightClick can strip the braces and name the first one found. I wire this through filetext::guard on txtCommand2 rather than checking after the edit, so that Ctrl+Z takes the pasted entry back like any other. The tests should pin three things. The sample commands from the header comment split back or not as the comment says. A pasted "x}y" becomes "xy" with one "Bad Right-Click Command" box. Undo steps back first through the paste and then through the typing.